The monthly summary dialog only refuses a year that isn't four digits or is below 100. A year like 9999 with December gets through, even though no report can cover a month that ends at the very edge of the date range. Such a month should be refused at Print with "Invalid Date!", with focus returned to the year box, the same way the weekly date boxes now refuse an out-of-reach week.

Today reportToPrint checks the year box for four digits and compares the year against kFirstYear (100). Only after that does it build the start date from the year and the month combo, and the end date through monthEndDate. So the lower bound is a local constant, and there is no upper bound at all. The header says periodInReach draws the line at December 9999. I'll switch to the shared periodInReach helper from ReportPeriod.h, the same helper the week box uses. That keeps this dialog and the week boxes refusing the same periods, instead of each one keeping its own limits.

To make that work, I compute start and end before the check. When the year fails the regex, start is an invalid QDate. end is computed only when start is valid, so monthEndDate never sees a bad date. I'm relying on periodInReach to reject invalid dates as well as periods out of reach; that needs a check. With it in place, kFirstYear can go.

A test should pin down that a three-digit year is still refused, that December 9999 is refused with focus back on the year box, and that an ordinary month still passes its start and end to ManufacturingRep.